The merge of a measured surface with its reference plane, done by QuebrarTriangulos, runs on a single thread, so it is slow on large surfaces. It should spread the work over the machine's cores and still give exactly the same model and the same progress-bar history. Tests need a way to make the threaded path run on small surfaces.

Right now QuebrarTriangulos goes through the measured triangles one at a time. The index query state sits inside TGradeCaixas itself (marca_, rodada_, saida_), so two threads cannot query the grid at once. My plan is to give each thread its own scratch: a TConsultaCaixas, a TDelaunay for overlaps with more than three corners, and its own list of pieces. Each thread handles a run of consecutive triangles, and the runs' pieces are joined afterwards in triangle order. Doing it that way makes the result identical to the one-thread result, which is the point, rather than having threads write into the model as they go. Thread count is capped at 8, and a thread is only used when it has at least 4096 triangles. That cap and minimum keep small surfaces on one thread.

Because of those defaults, the existing tests would never reach the join. So I'm declaring LinhasDaMescla(linhas, minimoPorLinha) in the header, where 0 means the defaults, so a test can force, for example, four threads on runs of two triangles. The test should compare vertices, triangles and reference Invalido flags against MesclaDireta, and pb.history against the one-thread run. Then it resets LinhasDaMescla(0, 0) so other tests keep the defaults.